Writing the indented text and page for a file does more work than it needs to on the ordinary lines. These are lines with no chapter mark and no cross-reference, which make up most of a file. We want the page, and the file written beside it, to come out exactly as they do today, only produced with less work for those lines.

Today `write_indented_text` writes every line to `indented`. Its observer, `BodyFeed`, then hands the finished text to `BodyWriter::add`, which looks over the whole line, indentation blanks included, before putting it on the page. The page's observer probably copies it on to `companion`. A plain line is just the indent blanks plus the stripped input text, yet it gets rebuilt, told and rescanned along the way.

I want the pass to report plain lines to a sink of their own, as an indent count and the stripped text, and to end them on `indented` without telling its observer. That way `BodyFeed` hears each line exactly once. The observer signature only carries text, so a second interface beats widening it. The sink parameter defaults to null, which leaves other callers as they are.

`BodyWriter::add_plain` takes the short path only when it is not inside a table block, no heading row falls on the next line, and the stripped text is quiet. Blanks can't make a line non-quiet. On that path it writes to the page and, when a companion is set, ends the line untold and writes the companion directly. Otherwise it rebuilds the line in `scratch_` and falls back to `add`.

Tests should check that page and companion output stay byte-identical across plain lines, headings, cross-references, table blocks, lines with "<" or "http", and lines at or near heading rows.